When another program or a damaged file leaves Infinity or NaN in the staff table, for example in the monthly base pay or the other-dependants count, the staff editor and the staff list show 0 instead of flagging the value. Saving that record can then quietly write a 0 over the stored value. Wanted: these values show the overflow mark, "범위초과", or the box's "#" fill where the mark does not fit. Tabbing through the box keeps the mark. F2 refuses the save with a message naming the field, and writes nothing until the clerk types a real value. The staff list's rows and its total show the mark too.

The pay-side reader, `num`, turns any column that is not a whole number into a number through `Val` of its text. A stored Double Infinity, or a text "NaN" or "-inf", goes through that text path. It probably comes back as 0, so a value no number field can hold becomes an ordinary zero. The staff editor and the staff list likely read staff rows in the same way and have the same fault. That is the worst kind of hiding: the clerk sees 0, saves, and the foreign value is overwritten without anyone knowing it was there. `formatNumber` already marks a non-finite value with "범위초과". That only helps if the non-finite value reaches it unchanged.

So the fix belongs at the reading step, not in the display. A Double column should be taken as it is stored, Infinity included. A text that parses to a non-finite number should stay that number instead of being read as 0. After that, the formatting that already exists produces the mark, and the existing refusal of values no field holds can reject the save by name. I would rather not add a special "damaged" flag per field: the non-finite double already carries that meaning. For the grid I want one shared mark text, so the spreadsheet, the editor boxes and the list cannot disagree. A sum over a NaN cell must also come out marked rather than leaving the row out as 0.

There are edge cases. NaN can only reach a number column in SQLite-like storage as text, while 1e999 stores as a real Infinity, so both paths need covering. A narrow box, the two-character dependants field, cannot fit the mark and should show its "##" fill. Focus entering and leaving a box must not reformat the mark into 0 or an empty value. When two fields are bad, the save must name one at a time, put focus on that field's box, and change nothing stored until every bad field has been retyped.

The staff editor test seeds two employees. Kim gets basicmon 1e999 and family 'NaN'; Lee gets basicmon 'NaN'. The test checks that all three list rows, the total included, show "범위초과" in the pay column. In the editor it checks that box 27 shows the mark and box 19 shows "##", both before and after a Tab through each. It then presses F2 twice and expects exactly one box each time, naming 기타부양가족수 and then 월기본금 with the stored value unchanged and focus on htField_19 and then htField_27. Finally, after retyping both values, a third F2 stores "2500000/1".